The PostScript and PDF writers read the clock themselves when they stamp a creation date. Today the date formatting takes a raw time value, converts it to local time inside, and the document-open path fetches the current time on its own. Tests therefore have to pin the time globally and change the process time zone to get byte-exact output. The creation date should be something a caller can hand in as an already-resolved local date. That way a document's date is explicit and tests stay deterministic without touching TZ.

Right now PsCreationDate takes a std::time_t and calls LocalTime on it. PsOpenDocument passes DocumentTime() straight in, so every document header's %%CreationDate line depends on the wall clock and on the process time zone. The PDF side has the same shape: PdfCreationDate converts a time_t, and PdfCloseDocument pulls DocumentTime() internally. A test that wants a fixed header has to install a global fixed-date guard. A test of the formatter has to set TZ to UTC and call tzset, which leaks into other tests.

I'll move the time-zone conversion out of the formatters. PsCreationDate and PdfCreationDate will take a const std::tm& that is already in local time. PsOpenDocument and PdfCloseDocument will each gain a created parameter, and the header comments will say it is the creation date as shown, in local time. I'd rather pass a broken-down tm than a time_t because the point is to stop the writers depending on local-time conversion. A caller, or a test, can then build any date directly. Next to DocumentTime and LocalTime I'll add a small helper, DocumentDate, that returns LocalTime(DocumentTime()). The single-page entry points, PsWriteSinglePage and PdfWriteSinglePage, will pass that, so their behaviour for end users stays the same. Any other callers of PsOpenDocument or PdfCloseDocument, probably multi-page writers elsewhere, will also need to supply a date, and I still need to find them.

In the tests, the fixed-date guard object becomes a value passed to PsOpenDocument. The formatter test should check the English day and month names against the fixed date, giving "Wed Dec 09 13:45:02 2026". It should also check the epoch built with gmtime_r, giving "Thu Jan 01 00:00:00 1970", with no TZ manipulation at all. The header tests should keep their byte-for-byte expectations.